When a themed control asks the form to paint its background through WM_PRINTCLIENT, the form draws into the control's own device context. It leaves that DC changed: background mode, text colour and selected font can all differ afterwards, and a greyed-out label makes this worse. The control then draws its own content with the wrong state. Painting on the form's behalf should leave the caller's DC exactly as it was handed over.

In TForm::HandleMessage, the WM_PRINTCLIENT case takes the HDC from wParam, fills the client rectangle with the COLOR_BTNFACE brush, and then probably goes on to draw the form's children, such as the label, into that same DC. That DC belongs to the themed control that asked. Any SetBkMode, SetTextColor or SelectObject for a font done there is never undone. A disabled label is drawn twice in two colours, so it changes even more state. My plan is to wrap the whole handler in a scoped save and restore: a TSavedDC from Gdi.h, built right after taking the DC. SaveDC/RestoreDC covers every attribute in one step. Resetting each attribute by hand in the label drawing code would miss whatever gets added later. A guard object also restores on every return path.

The test builds a memory DC with a compatible bitmap selected. It sets OPAQUE mode and an odd text colour, records the current font, and sends WM_PRINTCLIENT to both Form1 and the greyed-out Form2. After each send it checks that the background mode, text colour and font are unchanged. Using the same DC for both forms also catches anything left over from the first one.